The routine that writes text with a symbol inserted into chosen lines has grown into one long loop. It decides which lines are chosen, tracks paragraph starts across lines, and handles every first-character placement case (rewritten indentation, uniform indentation, blank lines narrower than the least indentation) all in one place. It is hard to read and risky to extend with new targets or positions. Please restructure it so that each concern can be read and checked on its own, with output byte-for-byte identical for every target and position. Also make the per-line shape record start with defined values.

Today EmitText walks the text line by line with ShapeAt, computes the width, which is the rewritten Width or the raw Indent, and then runs an inline switch over TTargetLines to set `chosen`. For tlAfterBlank the switch mutates the `afterBlank` flag, which is passed in by value and defaults to true. After that, one if/else chain handles an unchosen line, ipLineHead and ipFirstChar, and the ipFirstChar branch holds three nested placements. The locals computed at the top (`space`, `leastUnit`, `unitLength`) are used only by that branch, and `least` only by it and the tlLeastIndent case, so the loop body mixes selection state with formatting detail.

I plan to pull the selection into a small noexcept helper that takes the target, the line, the width, the least width and a reference to `afterBlank`, and returns whether the line is chosen. The tlAfterBlank case needs care. The old code sets the flag to true on a blank line and leaves `chosen` false. On a non-blank line it takes `chosen` from the flag and then clears it. The equivalent compact form is `chosen = afterBlank && !line.Blank`, then `afterBlank = line.Blank`. I checked both branches and they match. The switch covers every enumerator, but I still return false after it, which keeps the old `chosen = false` default for any out-of-range value and avoids a missing-return warning.

The first-character placement goes into its own template that takes the line view, the shape, the symbol and the sink. Inside it I reorder the cases so the narrow blank line (width < least) comes first, then Rewrite, then uniform indentation. That gives three flat branches instead of a nested if, and each gets a one-line comment. The uniform case now computes the cut as `least * IndentUnit<C>(shape.LeastKind).size()`. That equals the old `least * unitLength`, because `unitLength` only differed from the unit size when Rewrite was set, and that branch is never reached with Rewrite. The Room reservations stay exactly as they were, so the sink's growth behaviour does not change.

I could split further, for example with a helper per position or by moving the unchosen passthrough into its own function. I decided against it. The head insertion and the passthrough are two lines each, and wrapping them would scatter the loop without making it clearer. The loop keeps the `chosen && position == …` chain with a single fallback that copies the line unchanged. That fallback also covers any position that is neither ipLineHead nor ipFirstChar, as before.

Separately, TLineShape gets default member initializers: zeros for the sizes and false for Blank. ShapeAt probably fills every field, but a default-constructed shape should not hold indeterminate values if some path or future caller skips a field. This does not change aggregate use, apart from possibly needing a look at any brace-initialization elsewhere in the project under an older standard mode. The callers of EmitText and the mask handling stay as they are.

Tests should pin the output as identical for every combination of target and position, on text with mixed blank and non-blank lines. The cases to cover are: tlAfterBlank with the default `afterBlank` true and with it passed false, including consecutive blank lines and a leading non-blank line; tlLeastIndent with deeper lines; ipFirstChar with Rewrite both on and off, including tab and ideographic indentation so the unit length exceeds one where that applies; and a blank line narrower than the least width, which must get the filled indentation, the symbol and its original line break.